Two problems need fixing. On the first run the main window opens at the system's default size, which does not follow the screen's resolution. On a high-resolution screen it can be too small to show the toolbar. Also, when the user logs off or shuts down, the recent documents and the window's place are lost. Each should be handled properly.

Right now the recent documents and the window placement are saved only in onDestroy. When the session ends, the system may end the program once WM_ENDSESSION has been handled, without destroying its windows. So a logoff loses both. I am moving the two saves into a private saveRunState. onDestroy calls it, and so does a new onEndSession override, but only when ending is true. If the session goes on after all, the window stays open and saving would be premature. For this the dispatcher and the base Controller need a WM_ENDSESSION hook, with a default that returns false. The case to pin down is that state written at session end matches what a normal close would write.

For the first run, WinMain shows the window with the system's size when no stored placement exists. Before that ShowWindow, I will call sizeForFirstRun. It grows the window to at least a 640×480 minimum scaled by the window's DPI, and wide enough for the toolbar plus the frame. It never shrinks the window below the system's size. The result is then passed through Win::fittedOnScreen so it fits on the screen. A test should check the size at high DPI and on a small screen.